The reader for the window's own programs checks them against a hand-kept list of block numbers, move kinds and words, a second copy of what the program generators write. Each new or changed layout has to be mirrored there by hand, and it is easy to get out of step. Read-back moves also carry only a block number, so later stages guess what a move is for from its words. The reader should accept exactly the layouts the generators produce, report which layout a program followed, and mark each move as approach, plunge, cut or retract.

Today WindowProgramReader walks the window's program with a small state machine and constant tables. The approach must be a rapid with X, Y and Z at Z 0 on block 10 or 20, and the plunge must be a Z-only feed ten blocks later. In the body, a Z-only feed while no closed path is open counts as the retract, but only on block 60, 80 or 120. A line matching kOpenCuts is a free cut. Otherwise a bitmask over kClosedPaths narrows down which rectangle, circle, rounded outline or ring is being cut. M30 is allowed only on block 70, 90 or 130. All these numbers are the generators' layouts copied out by hand. The tables also allow combinations that no single generator writes, because open cuts, paths and retract blocks are each checked on their own.

I want the reader held to the layouts themselves, presumably described once next to the generators and listed by DinLayouts(). I keep one LayoutReading per layout that is still possible and drop those a line rules out. Take knows where that reading stands: the stroke once, a ring's step and then its path line by line, the retract only at Z 0, and nothing after it. The approach and plunge are compared with the layout's own lines, and M30 must match the layout's end block and its two-blanks flag once the reading has retracted. When the program ends, the surviving reading names the layout, and ReadWindowProgram returns it so ReadProgram can pass it on in ReadBackProgram.

I could keep the bitmask design and build the tables from the layouts instead. But that still checks each piece without its context, so a stroke from one layout next to a retract from another would pass. Following whole layouts in parallel rejects those combinations, and knowing the layout at the end comes for free.

Several layouts can share a line, so I take the first reading's BodyLine and rely on the layouts agreeing about whether that line begins or ends a path or is the retract. The failure message is chosen from the front reading before the line is taken: inside a path, after the retract, or otherwise. With several readings that is only a guess, but it matches the old messages. A Z-only line at a depth other than Z 0 used to fail with "the cuts do not end with the retract to Z 0". Now it will probably fall to the general message, and I need to check that tests still expect that text. A layout's ring without a step starts directly on path[0].

Each move now carries a role instead of its block: Approach, Plunge, Retract, Cut, or Travel. The ToolMove field changes, and so do the kept toolpath records, which store the role byte where the block was. ProgramEnd's block and blank flag are no longer sent to the sink, so End takes no arguments here and in the controller reader. Passes probably has to switch from detecting Z-only feeds to using roles, and any other sink that read block numbers needs checking.

Tests should read back every generated program and get its layout. A program that mixes lines from two layouts, a retract above Z 0, a move after the retract, a wrong M30 block or blank count, and a closed path that breaks off should each fail with the expected message. Moves read back should have the right roles at the approach, the plunge and the retract.